The two full-game frame benchmarks, one for the composition alone and one that also presents, each carry their own copy of the same setup and loop. The copies have already drifted: only the composition benchmark reports the "tiles" counter, so results from the two cannot be compared side by side. I want both benchmarks to run the same way and report the same counters, with only the per-frame call differing. That way future changes to the measurement cannot leave one of them behind.

Right now BM_GameFrame and BM_GameFrameWithPresent each fetch the RunningGame via Game(), bail out with SkipWithError if bReady is false, and loop with PauseTiming, KeepEffectsRunning and ResumeTiming around the timed call. Both then call ReportShare. The only intended difference is the timed call: app.OnFrame() in the first, device.RunFrame() in the second. But the first also sets state.counters["tiles"] from the board's block amount and the second does not. That gap is just copy drift.

I'll pull the shared body into a function template that takes the benchmark state and a callable for the frame step. Each benchmark then becomes a one-line lambda. I prefer a template over std::function so the step can be inlined and no indirect call lands inside the timed region. It also keeps both benchmarks registered under their current names, which a single parameterised benchmark would not. A side effect is that the present benchmark now gains the "tiles" counter. That is intended, and it is set after the loop, so it does not affect timing. The error path and the counter order stay the same. To check the result, I'd run both benchmarks and confirm that each reports "tiles" and the ReportShare figures, and that the skip message still appears when the game fails to start.